Several host-level test files each keep their own copy of the same small helpers: a 256-sample host block, a note-on/note-off MIDI buffer, a block-by-block play wrapper around PluginHost::play, and a two-channel peak measurement. The copies have already drifted: one takes a velocity and a note number, another does not. Some file-local names, such as a settle delay that is 500 ms in one file and 800 ms in another, or a table simply called "expected", are generic enough to collide or mislead. I want one shared definition of these helpers and clearer, distinct names, with every test behaving exactly as it does today.

This thread test file defines, in its anonymous namespace, `block = 256`, a `note(position)` that puts a note-on for key 60 at velocity 127 at `position` and its note-off 1000 samples later, a `play` that forwards to `PluginHost::play` with `block`, and `peak`, which takes the larger of the two channel magnitudes over a range. The instrument host test file has nearly the same set, but its `note` takes a velocity, it has a separate `note_on` with note and velocity parameters, and its `play` takes an optional block size. The automation bounce test has its own `block = 256` too. The duplication is the problem. It is easy for one file's block size or note length to change while another's does not, and then tests that should agree start measuring different things.

I plan to put these helpers once in a shared host audio header that all these files include. The shared set has to be the superset: `note_on` with note and velocity defaults, `note` with a velocity default, `play` with a block-size parameter defaulting to the shared block, and `peak`. Every call in this file that relies on defaults, `note(0)` and `play(*instance, 2048, note(0))`, still resolves with them, so neither of those call sites changes. I still need to check that the header keeps the note-off at 1000 samples and the block at 256. If it does not, the sub-block test below would measure something else.

I will name the shared block `host_block` rather than `block`. A bare `block` in a common header would be an easy name to shadow or collide with in any test that has its own local. I am keeping the single-note helpers that are specific to this file, `play_note` and `note_once_rendered`, and the bounce file's `one_note`, where they are. They hold file-specific reset and retry logic.

Alongside this I am renaming a few file-local constants whose names are too generic. Here `settle_ms` is 500 ms and the comment already says it is ten of the plug-in's 50 ms render ticks, so `ten_ticks_ms` states that directly. The session-modified file's `settle_ms` is 800 ms with a different purpose, and it becomes `session_settle_ms`. The parameters test's table `expected` becomes `expected_parameters`. Two constants with the same name and different values are confusing, and if these sources are ever compiled together they would probably clash. The distinct names remove both problems.

One edge case matters. The test for a state without a main ADSR checks that a note sounds in the first `block` samples and is exactly silent from there to 2048. This ties the plug-in's single sub-block to the host block used by `play`. The assertion has to use the same `host_block` that `play` defaults to, so the two cannot drift apart. The long expression also needs to wrap over two lines.

Nothing here should change behaviour. The test that matters is that the whole host suite builds and passes as before, with each file now taking its note, play, peak and block from the shared header. This includes the bypass test's buffer sized by the host block, the bounce loop's block size, and the ready-probe loop in `load_ready`.